When the daemon's standard output is a pipe whose reader has gone away, the first record it writes there kills it with SIGPIPE. The daemon should keep serving clients in that case. Child processes it starts should still get the normal SIGPIPE behaviour.

Right now Platform::initialize does nothing. SIGPIPE therefore keeps its default action, and a write to a pipe with no reader ends the whole daemon. That write can be as small as one log record on standard output. The fix I want is to ignore SIGPIPE in the daemon, so failed writes just return an error. I'll install SIG_IGN with sigaction in initialize. I prefer this to per-write flags such as MSG_NOSIGNAL, because those cover sockets only and not stdout. Ignored dispositions survive exec, though, so every child would inherit the ignore. To avoid that, the forked child sets SIGPIPE back to SIG_DFL before exec. I'll fold that into a new prepareChildForExec that also does the close-on-exec work. Both the detached and the async handlers then call it instead of closeInheritedDescriptorsOnExec. sigaction is async-signal-safe, so calling it in the child is fine.

The end-to-end test runs the daemon under bash with stdout redirected into a process substitution that exits at once. bash waits for that reader to finish before exec'ing the daemon, so every write to stdout fails. The test checks that the daemon still listens, answers "1,setdns a b" with the quick job, and stops with status 0. A separate unit test should read SigIgn from /proc/self/status in an exec'd shell. It should first show that the ignore is inherited without the preparation, then show that it is cleared with it.